A saved or copied chart picture today shows only the plot. Nothing in it says when it was taken, which meter, at what frequency, offset or unit. That makes an exported picture useless as evidence. Exported pictures should carry that context below the plot. The plot itself must stay unchanged.

Today ChartImage::save and copy take the QImage out of the QVariant that QML hands over and write or clipboard it as is. The context lives only in the window around the chart, so a picture on its own cannot be traced back to a measurement. I will add an optional caption to both calls, defaulting to empty so existing QML callers keep working. A static helper will compose the image. Given an empty caption or a null image, it returns the input untouched, so the null-image failure path in save still applies.

The caption goes in a white strip appended beneath the plot rather than being painted over it. That way no data pixels are hidden. The font size scales with image height but has a floor of 12 px. The text word-wraps within margins, and its bounding rect sets the strip height. The caption string itself will come from a Meterdeck method.

The test should pin three things. The captioned image is taller than the plot. Its top region, converted back to the original format, equals the plot exactly. The strip below contains a meaningful count of black pixels.